When the build list comes from standard input ("-") and the writer stalls, Ctrl+C does not end the wait. Once input finally ends, the program reports an empty plan instead of an interruption. A stop request during that wait should end the build as interrupted, with nothing built.

Today `BuildConf::readBuildList` reads "-" itself with a plain `std::fread` loop on `stdin` and checks `std::ferror`. A stop request only sets the flag, so the blocked read keeps waiting. When the pipe closes, the text is empty and `run` fails with `MSG_EMPTY_PLAN`. I want the read to sit behind a platform function, `platform::readStandardInput`, so each system can decide how a stop request ends the wait. `BuildConf` then checks `stopRequested()` after the read, skips parsing, and calls `reportInterruption` when there are no entries.

For Windows I move the same C runtime loop here, with `<cstdio>`, rather than using a native handle read. That keeps the CRT's line-end translation that every other reader of standard input gets. The cost is that a waiting read on Windows is still not ended by a stop request, because the console handler only sets the flag. I say so in the comment, since the header's promise holds on the other platforms only. It returns false on a read error so the caller keeps its `MSG_BUILD_LIST_UNREADABLE` path. The test drives a stalled pipe, sends SIGINT, and expects exit 130, the interruption message and no `conf/a.conf`. It depends on `/proc/<pid>/syscall` and skips where that is not available.